The search panel's setParams only keeps the two size fields within range, and does so inline. Limit and depth go to their spin boxes unchecked. Out-of-range search parameters should be fitted to the same ranges everywhere, not only inside this panel.

Right now setParams clamps minKb and maxKb with qBound between 0 and kMaxSizeKb before the int cast. It passes limit and depth straight to seLimit and seMaxSubDir. kMaxLimit and kMaxDepth are private to this file's anonymous namespace, so nothing outside can fit a SearchParams to the panel's ranges. Any other place that reads or stores parameters would have to copy the bounds or trust the widgets to clamp. I want one rule for every field.

So I move kMaxLimit and kMaxDepth into the shared header next to kMaskMaxLength and kMaxSizeKb. I'll use a fitFieldRanges helper that works on a SearchParams. setParams takes a const reference, so it copies it, fits the copy, and then feeds the widgets plain casts. That drops the inline qBound. The int cast stays valid because kMaxSizeKb is 2^30, which fits in an int.

The helper's body and declaration live elsewhere. It must keep the old size rule exactly: negatives go to 0 and anything above kMaxSizeKb goes to kMaxSizeKb. Otherwise the int cast could overflow. I still need to check which lower bounds it uses for limit and depth against the spin boxes' minimums.

Tests should cover negative and huge sizes, limit and depth above their maxima, and in-range values passing through unchanged.